Unsealing a page key today puts the 33-byte key into an ordinary std::string, and the page file manager keeps its own copy of the password for as long as it is open. Key material should live in locked, wiped memory, and the password should be dropped once the key is unsealed.

Right now UnsealKey decrypts the record into a std::string, and CheckPassword, TPageFileManager and the user file handles all keep keys in plain strings. The manager also stores FPassword only to pass it to UnsealKey. I want to add an UnsealKey overload that fills a TSecureString and do the real work there. The std::string overload stays as a thin wrapper, because converting every caller at once is a bigger job than this. A WipeString overload for TSecureString lets call sites such as CheckPassword keep calling WipeString(key) unchanged.

Alongside this, FKey moves to TSecureString and FPassword goes away. The key parameters of ReadPage and WritePage become string_view, and OpenItem and TUserFileHandle::Key switch type too. Tests should check that both overloads give the same 33-byte key for the right password, and that both return false for a wrong or empty one.